When OK, Enter or another button (View, Print, Download) refuses an entry while the focus is in some other control, the refused box only gets the focus after the check's message has already come up, or by a plain focus change. The message then sits over the wrong control, and the control losing the focus can be checked as if the user left it, which can bring a second message. What is wanted is exactly one message, shown over the refused box with its tab in front, and the focus staying in that box afterwards.

At present, FocusTakeBack handles two cases. A check run from a box's focus-out is handled by CheckLeaving, and a check run outside a focus change with the focus already in the box is handled by Check. Both hold the messages until the focus is back in the box. Button checks do not go through either. frmFlowRateInput::OnOK calls m_rules.OK, which shows its message, and only then calls setFocus on the box to correct. frmProductSetup::OnOK and frmTemperature::CheckEditedBoxes first run the check and Refresh, then call GiveBack. So the message always comes before the focus. A bare setFocus also lets the control that loses the focus be checked.

GiveBack cannot simply be called first, because nobody knows which box failed until the check has run, and the check shows its own message. So I want a CheckEntries that takes a check answering the refused box, or nullptr when everything passed, and holds the messages that check shows. On refusal, CheckEntries puts the focus into that box without checking the control that loses it, and then lets the messages through. The check brings the box's tab to the front itself, as Refresh probably does on the product sheet. To share the machinery, Run takes a widget-returning check in place of a box plus a bool check, and Check and CheckLeaving wrap their box into such a check. GiveBack stays, documented as the sheet's own move, not a way to show a refused entry.

The callers convert as described. frmFlowRateInput records the PointResult in the lambda and then accepts or rejects. The tests should pin down several things. A refusal from box b gives focus to a and shows the message over a, with Busy false. A pass leaves the focus in b. ButtonRefusesEntry checks for exactly one message with the refused box behind it, and that the focus is still in the box after a wait.